The test workbook writer can only put a chart sheet in front of the worksheet. Real files from other programs also carry Excel 4 macro sheets and dialog sheets before the data sheet. A dialog sheet is especially tricky: it looks like a worksheet substream, marked only as a dialog, and it holds cells of its own. We want the reader tested against all of these, in BIFF8 and in BIFF5. That way a loader never picks up a macro or dialog sheet's cells as the data to import.

Right now the writer has one boolean for this, ChartSheetFirst. When it is set, BuildStream emits a bare chart substream: a BOF of kind 0x0020 and then EOF. Its BOUNDSHEET entry gets type 0x0200 and the name "Диаграмма1". I want to cover macro and dialog sheets as well, so a second boolean would not scale. An enum Sheet with the values None, Chart, Macro and Dialog says "what sits before the worksheet" in one field, and the test cases can build on it.

Building that leading substream moves into its own helper, SheetBeforeSubstream. It writes BOF kind 0x0020 for a chart, 0x0040 for a macro sheet and 0x0010 otherwise. For a dialog sheet it adds a WSBOOL record (0x0081) with the 0x0010 flag, because that flag is the only thing that tells a dialog apart from a worksheet. Macro and dialog sheets also get a text cell at row 5, column 7, reading "не лист". If the reader ever takes the wrong substream, it picks up foreign data, so the failure shows. In BOUNDSHEET the type becomes 0x0200 for a chart, 0x0100 for a macro sheet and 0x0000 for a dialog. The dialog case is the nasty one, because its type matches a worksheet. The extra sheet's name becomes "Другой", and the last substream stays "Лист1".

The header and the test list both need updating. The tests cover chart, macro and dialog sheets in BIFF8, plus chart and dialog sheets in BIFF5, where the sheet metadata differs. Each case should pin down that the loaded rows are the worksheet's rows and never the stray cell. Whether the reader already skips dialog sheets still needs a look.